The update run has no window to belong to. RunUpdate gets a null owner, so any dialogs or messages it raises have no parent. The setup window and wizard page resources should exist during the update run, even if nothing is shown, so that update UI has a proper owner.

Right now WinMain initialises common controls with ICC_TAB_CLASSES and then calls RunUpdate(folder, nullptr). Whatever RunUpdate shows therefore has no owner window. The tab-class initialisation suggests the wizard UI is meant to be present, yet nothing creates it before the update starts. I'll construct a CSetupWindow and a CWizardPages bound to the instance as locals, and pass window.GetHWnd() to RunUpdate. I'm not showing the window here. The point is only to have a valid HWND and loaded pages while the update runs.

Declaring them after the single-instance guard means they are destroyed before it, so the window is torn down while the guard is still held. I'll note that in a comment. I still need to check that CSetupWindow actually creates its HWND in the constructor, and that a hidden owner doesn't break modal dialogs inside RunUpdate. A test should confirm RunUpdate receives a non-null, valid window handle.